The end-of-board clearing effect in MjLayout::EffectStep is full of bare tile-type numbers: 27, 30, 33, 42, 43, 59 and 63. They encode which types are bonus tiles, the yin-yang, the specials and where the run ends. The same numbers are scattered and redefined in other board and screen code, so nobody can check that they agree. I want the clearing code to say what it means in terms of the shared tile-type names. The sequence and timing of the effect must stay exactly the same for players.

EffectStep is driven by SharedState().clearingStep. It first fades the brick tiles, then walks the step upward, clearing one tile type per step. At each step it takes tiles whose type equals the step, except at step 27. From step 60 on, it takes tiles whose type equals the step minus 33. Yin-yang (42) and brick tiles are never taken. Once taken reaches _matchSize, the function returns. For steps 43 through 59 it returns after a single tile, so each special goes on its own. After step 26 it jumps to 30, and it stops at 63. So the bonus types 27 to 29 are held back and cleared last, as steps 60 to 62.

All of that is arithmetic on raw type numbers. Other code is moving off its own local copies. MjClassic drops its kFirstBonusType and kLastBonusType, and MjLayout's header loses kPlayTypes, kBrickType and kCodeSpecialCell. So this file has to use the shared MjTileTypes names too, including for the brick type it already names.

I'll express each number through those names instead of adding new local literals. The derived values get small constants in an anonymous namespace, each one computed from the shared constants. The bonus count is kLastBonusType minus kFirstHonourType plus one. The offset is kPlayTypes minus kFirstHonourType, which keeps the old 33. The end is kPlayTypes plus the bonus count, which keeps the old 63. The jump target becomes kLastBonusType + 1. The strict test "step > 59" becomes "step >= kPlayTypes". The special range 43–59 becomes "greater than kYinYangType and less than kPlayTypes". I need to read each bound carefully, because flipping > and >= is an easy off-by-one here. A comment on the single-tile return also helps.

This only holds if the shared constants keep the old values:
- kFirstHonourType is 27.
- kLastBonusType is 29.
- kYinYangType is 42.
- kBrickType is 45.
- kPlayTypes is 60.

These should be checked against the header rather than assumed. A test should drive EffectStep over a board holding every type and record the sequence. The brick fade comes first. Types 0–26 and 30–59 clear in order, with each special from 43 to 59 alone. Types 27–29 clear at steps 60–62. Yin-yang and brick are never taken. At 63 the step resets to -1 and the function returns 0.